Toolbars created with CBRS_TOOLTIPS never show a tip. Hovering a button gives nothing, even when its command has a string resource. MFC-era code relies on the usual convention here: the string for a command id is "status text\ntip", and the toolbar shows the part after the line break as the button's tooltip, or the whole string when there is no line break. Separators and buttons whose command has no string should show no tip. Without this, ported applications lose the hover hints their users expect.

CToolBar::WindowProc currently handles only the button-down path for the mouse. WM_MOUSEMOVE goes straight to CControlBar::WindowProc, so CBRS_TOOLTIPS in the style does nothing. Because the bar is backed by a Qt widget, I think the natural route is to set that widget's toolTip as the mouse moves over a button. Qt then shows it while the mouse rests, and I don't have to manage a separate tooltip window the way a Win32 tooltip control would need. On WM_MOUSEMOVE, when m_dwStyle has CBRS_TOOLTIPS, I find the button with ButtonAt. If it differs from the last one, I remember it in a new tipButton_ field and set the tip. Caching the index keeps Qt from re-setting the same tip on every move, which could make a visible tip flicker.

The tip text goes in a static helper, ToolTipText(id). It looks up the string through FindString with AfxGetResourceHandle and returns the text after the first '\n', or the whole string if there is none. A missing string gives an empty result. Index -1 (no button under the mouse) and separators also give an empty tip, and an empty tip is how Qt hides it. GetButtonStyle(index) is called before the index is checked, so I still need to confirm it tolerates -1. Since the bar only reaches setToolTip when CBRS_TOOLTIPS is set, bars without the style behave as before.

In the existing resource test, I add a string for 34001 with the "status text\ntip" form and a plain one for 34002, and I create the bar with CBRS_TOOLTIPS. Then I move the mouse to each of the four items and check the widget's toolTip. Index 0 should give "Play", the separator at index 1 should be empty, index 2 should give the whole string "Step", and 34003 at index 3 has no string, so it should be empty too.